The subtitle-loading fuzz harness expects DecodeSubtitleText to always return text. Decoding can now reject bytes that match no recognised encoding, so the harness would stop on that error instead of checking the load. It should accept undecodable input as a normal outcome, and the load should still report it as a SubtitleError.

Today the harness writes the fuzzed bytes to a file and calls render::DecodeSubtitleText on them to get the text the load reads. That text drives later checks, such as the warned helper that tests whether a warning names a dropped zero byte or a load without events. Decoding is leaving SrtConvert.h for SubtitleText.h, so the include must change. It can also throw TextDecodeError for bytes that match no encoding. Left uncaught in the harness, that would read as a failure, even though SubtitleTrack turning such bytes into a SubtitleError is the contract.

I catch TextDecodeError around the decode and leave text empty. I don't return early: the track load should still run and throw SubtitleError, which the header comment now names. With empty text, the "events from a file with text" expectation should not fire for undecodable input. That interaction probably still needs a look further down the harness. The SRT harness takes the other route and skips the case with break, because there the decoded text is all it parses.